Saving a dictionary that was loaded as Windows-1251 can corrupt its words. Some texts fit 1251, but their bytes read back as UTF-8 and turn into different characters. Examples are "Р°", or a text that starts with "п»ї". Saving and reloading must keep every word exactly as it was.

Today, EncodeDictionary with a Cp1251 encoding checks only FitsCp1251. If the text fits, it returns Utf8ToCp1251Exact's bytes. Otherwise it switches the encoding to Utf8Bom. The trouble is on the reading side. "Р°" becomes D0 B0 in 1251, which is a valid UTF-8 "а", so detection on reload picks UTF-8 and the word changes. "п»ї" gives the byte-order mark's bytes, so reloading would take them as a mark and drop them. A related case: a plain Utf8 text that itself begins with the mark's character would lose it when written without a mark.

Rather than trying to predict every such byte pattern, I encode to 1251 and then run DetectDictionaryEncoding on the result. I keep the bytes only if they detect as Cp1251 again. Otherwise I fall back to Utf8Bom, since a mark makes the reading unambiguous. For Utf8 text that starts with kUtf8ByteOrderMark, I also upgrade to Utf8Bom. The header comment needs to say this. Tests should pin "Р°|x" and "п»їx" encoding to the mark plus the text, and the first one decoding back unchanged.